A full check stops listing problems once it reaches the limit, but it still does the costly work for every rejected value after that: each one seems to build a full error and message that is then thrown away. An extract where every value is bad therefore allocates far more than a valid extract of the same shape, and the cost grows with the number of problems. Problems past the limit should only be counted. The check should allocate about as much as it does for a clean extract, whether it runs on one thread or several.

As I read it, ProblemCollector::ValueRejected takes the ClassifiedError thrown for a value. That means every rejected value has already been turned into an error with its message before the collector gets to decide anything. KeepsMore and Count are public, which hints that callers were meant to check the limit and only count. But by the time a caller can ask, the error and its Text already exist, so past the limit we pay for a message nobody reads. Having each call site check KeepsMore first would scatter the limit logic and still leave the throw in the hot path.

I would rather have the collector take what JudgeValue decided, namely the kind, the rejected value and its field. A single Rejected call would always count and would build the message only while the limit allows, with KeepsMore, Count and a new Keep becoming private. LastMessageLine probably has no caller left after that, so it can go. The parallel path needs a look too, because the chunks there keep lists of rejected values that grow, and those still allocate.

The test should compare allocations directly, so test support needs a running count of allocations. I would use 5000 records of a 1098-E with three fields. The bad file has both the TIN and the amount rejected in every record, which gives a problem count of 10000 against 0 for the valid file. Run at limit 10 on 1 and 3 threads, the bad check should allocate less than the valid check plus 500. That margin leaves room for the ten kept problems and the growing chunk lists. A related edge case: with a limit of 0, a structural problem should still be counted but not listed.